The demo host makes a fresh home folder under the system temp directory for every run. The clients' databases sync every write, so on a busy disk the run takes far more real time than the work itself. The folder also stays behind after the run. The home path is printed on stdout, so the timeline output differs from run to run and cannot be compared. Wanted: a fast fresh home that is cleaned up at exit and stdout that is stable across runs. The run should also fail when any pending wait never settled.

Today, when no home is given, main builds the home from temp_directory_path and the pid and passes it to Sandbox::setHome. It never removes the folder. It prints "adhost: home …" with printf, so the line lands among the timeline output on stdout. The demo runs on a ManualClock, so the real cost is mostly disk syncs from the clients' databases. Putting the home in memory removes that cost without touching the clients. /dev/shm is the common memory-backed folder. I check it with is_directory and an error_code, so a system without it falls back to the temp directory and nothing throws. I keep a freshHome flag so that only a home we created is removed. A home given with --home belongs to the user and stays.

The cleanup comes right after the scene loop and before the "no scene named" return. That way a bad --only name still leaves nothing behind. It uses remove_all with an error_code, because a failure to delete should not change the result. The home line moves to stderr, and for a fresh home it says the folder is removed at exit and that --home keeps one. That keeps stdout the same on every run.

Scenes can finish while a wait from pacing.h is still pending. So after the scenes I combine ok with adhost::everyWaitSettled(), and that gives the exit code and the final message. A test should run the demo twice and compare stdout, check that the fresh folder is gone afterwards, and check that a --home folder is still there.